The load-case listing prints each load item by doing offset arithmetic on the raw integer and real load arrays. Every load type repeats the word widths of its item (2 integers and 1 real for forces, 6 integers and 4 reals for initial stress, and so on), with 0-based counters mixed into 1-based indexing. Now that each load type's item layout is described once, the listing should read items through that shared description. A width changed in one place must not leave the listing silently wrong. The printed output must stay exactly as it is.

Today each block in `loadCase` and `nodalItems` loops `k` from 0 below `s.count` and reaches into `m.ildat` and `m.rldat` with hand-built offsets. Nodal items and accelerations use `s.ipos + 2 * k + 1` and `+ 2` for the integers and `s.rpos + k + 1` for the real. Element loads take two integers and a four-word `rldat.sub` slice. Pressure takes one integer and four reals. Initial stress builds `ip` and `rp` from strides of 6 and 4 and then addresses words 1 through 6. All of this is right as far as I can tell. But each stride is a second copy of a layout that the readers and the model writer also encode. The other files now describe each load item once, as a view with fixed integer and real widths, and they write and read through those views.

So the listing should use the same views. I add a small `itemOf` template that forwards a slot's `ipos` and `rpos` to `loadItem` with the load type's view and a 1-based item number. `loadItem` takes the run's first integer and real words, as its use in the model writer suggests. It returns a const view, so the listing cannot write through it. This keeps each call site to one line and spares repeating `m.ildat, m.rldat, s.ipos, s.rpos` five times. Giving `SlotItems` a member function would also work, but a free function next to `slotOf` fits how that struct is used now.

The loops switch to `k` from 1 through `s.count`, since the views count items from 1. In the element-load block the printed sequence number was `k + 1`. It now becomes plain `k`, so the numbering stays the same. The four-word real slices for element loads and pressures become four separate arguments, `a, b, pa, pb` and `pressure(1..4)`. Those fill the `4(1p,d11.4)` and `4d11.4` edit descriptors in the same order the slice did. I need to be sure that `fput` consumes a span and four scalars the same way, which it should, because the descriptors just take values in order. For initial stress the interleaved point/stress pairs map to `point(j)` and `stress(j)` for j from 1 to 4. That matches the old order of integer words 3 to 6 against real words 1 to 4, provided the view defines `point` on integer words 3 to 6 and `stress` on real words 1 to 4. I want to check that part of its definition.

The node, element and shell words still go through `m.idnp`, `elementId` and `shellId`. The view comments say these words hold indices after set-up, which is what those lookups expect, so that mapping is unchanged. The enforced-displacement block probably already calls `nodalItems`. It uses the same node view as forces, which matches the two-integer, one-real layout both share. Prestress items have a variable width, so they stay outside this scheme, and I leave any listing code for them alone.

Edge cases are few. When a slot is empty, the `s.count > 0` guard still skips the whole block, header included. Nonzero `ipos` and `rpos` matter for every load case after the first and for every slot after the first within a case. A mistake in how `loadItem` applies the base offset would show up only there.

A test should print the listing for a deck with several load cases, each holding more than one item of every listed type: forces, enforced displacements, accelerations, element loads, pressures and initial stresses. The output should match the current output character for character. That checks the item numbering in the element-load table, the ordering of the four reals, and the point/stress pairing, along with offsets beyond the first item and the first load case.